Several lines in the merge code run past the project's line-length limit. One is the UV copy guarded by UV1 > 0. Another is the memmove inside the weld keep lambda. They should be rewrapped to fit, matching the rest of the codebase, without any change in behaviour. Keeping every file under the limit keeps the formatter check clean and the code readable.

In Merge, the copy of the first object's UVs into mergedUVs is a single if with the memcpy on the same line. The memmove inside the keep lambda of the weld pass is also one long statement. Both are wider than the column limit that the neighbouring code keeps to, and the other sources getting the same treatment suggest a project-wide rewrap to that width. The fix is formatting only. I put the memcpy on its own line under the if, which mirrors the UV2 branch just below it. I break the memmove after its second argument and align the size expression under the first argument.

I avoid restructuring, such as hoisting the byte counts into locals, because that would make a pure wrap into a code change. Arguments, casts and the guards (UV1 > 0, to > from && kept != from) stay identical. Behaviour cannot change, so there is nothing new to test. The existing merge tests, plus a clean formatter check, should confirm it.